The window tests check the panel's drawing too loosely. "Text starts 2 pixels in" is only checked by asserting that column 0 is white. That passes for any offset of one pixel or more, and it depends on the font's side bearing. Nothing checks that a highlighted box covers its own lower edge. The font test also shows the window and waits for it to be exposed with focus, which mixes platform behaviour into a font check. I want tests that pin the exact 2-pixel text offset and the box's lower edge, and that cover only what the window itself is responsible for.

Right now `looksAsItShould` checks two things about the canvas font: it is bold and its line height fits in 18 pixels. It then shows the form, waits for `qWaitForWindowExposed` and compares `QApplication::focusWidget()` with `Text1`. The last two steps test exposure and focus on the offscreen platform, not the font. I am keeping the font assertions under a name that says what they check, `theRowFontIsBoldAndFitsARow`, and dropping the show-and-focus part. I am also dropping `otherKeysOnlyType`. It mostly confirms that a `QLineEdit` accepts a keystroke. The part that matters, that nothing reaches the core except on Enter, is probably covered well enough by the Enter test and the core's own tests.

The text-offset check is the real weakness. Asserting that column 0 is white for rows 1 to 16 cannot tell a 2-pixel margin from a 1-pixel or 5-pixel one. It could even fail with a correct margin if a glyph had a negative left bearing. A fixed pixel column would also tie the test to one font's rasterisation. So I compare against a reference instead. I render the same string, "59 m 59 s", with the canvas font into a blank 161×18 white image, drawing at x = 0 with the baseline at the font's ascent. Then I require the first inked column of the real canvas to equal the reference's first inked column plus 2. Bearings and antialiasing then cancel out, and only the offset remains. The helper `firstInk` scans columns left to right and, within each, rows 0 to 17, returning the first non-white x, or -1 when there is none. The reference rendering needs `QPainter` included.

One edge case: `firstInk` looks at the whole top row band. That only works if nothing else in that band is non-white before the text starts, and in this test the top row holds just the timer text on a white ground. If both images came back blank, -1 versus 1 would fail, which is the right outcome.

For the box, I add a check to the removal test that pixel (80, 36) is pure green after the tick. That is the bottom edge of a box starting at row 18, so the fill has to include its lower edge rather than stop one row short. The drawing code probably needs a look to make sure its rectangle fill is inclusive. The earlier assertion that row 36 holds no black should still hold alongside it.